When lattice values sit near the single-precision limit, FillGrid's spline surface overshoots between nodes. The result is a fill that looks empty, or one silently full of infinities. Such input should be refused with a clear error message, not accepted as a normal fill.

Right now FillGrid solves the spline system with SolveLU and evaluates it into s.Raster with EvalSurface. After that it clears the fill and runs its min/max and statistics pass over the raster. Nothing checks whether the evaluated values are finite. A cubic spline through nodes that swing between 0 and something like 3.3e38 can overshoot past the float maximum between nodes. The raster then holds infinities, and the later pass probably treats those cells as empty or produces nonsense statistics. Only the s.Ms by s.Mt cells are in use, so I scan exactly that many entries with std::isfinite right after EvalSurface. On the first bad value I emit "<FillGrid> Surface out of range." and return -1, before ClearThkData touches the fill.

I check the evaluated surface, not the node range. The nodes themselves are inside float range, and only the interpolant overflows, so guessing a safe input bound would be fragile. The header comment for FillGrid needs the new failure listed. A test should build a degree-3 lattice with values alternating between 0 and 3.3e38. It should pin down a return of -1, that exact single message, and fill->Valid staying false.